The C API test for the demo load checks the same thing a second place already owns. After applying a fill-trailer proposal, it reads the unsaved changes before and after and confirms that exactly the proposed P.O.s were added. When that behaviour changes, two suites fail for one cause, and both must be kept in step. The C API test should keep only what belongs to the C boundary: nothing is proposed over a limit, a proposal applies once, and the added count matches the proposal.

Today the fill-trailer part of CApiTest.AHostDrivesTheDemoLoad does several things. It expects TARVINE_S_FALSE from tarvine_suggest_fill while the load is over a limit. It then takes a proposal and snapshots tarvine_unsaved_changes into `before`. It applies the fill and checks that `added` equals the proposal size. It takes a second snapshot, `after`, and checks that it grew by exactly the proposal and contains every proposed order, using std::find. Finally it expects a second tarvine_apply_fill to return TARVINE_E_UNEXPECTED. The before/after comparison is about which P.O.s a fill checks, which is control behaviour rather than C API behaviour. I intend to leave that to ScriptHostTest, though I still need to confirm that it pins exactly that.

I keep everything that crosses the boundary. That means the S_FALSE when over a limit, the S_OK proposal whose JSON "orders" goes into the transcript, the `added` count matching `proposed.size()`, and the E_UNEXPECTED on a second apply. I drop the two unsaved-changes snapshots and the contents comparison. With std::find gone, `<algorithm>` is no longer needed in this file, so its include goes too. The comment above the block should say that a proposal is applied once and name ScriptHostTest as the place that checks which P.O.s it covers, so a reader knows where that coverage lives.

This is part of a broader trimming of overlapping tests. The dialog and load-sheet suites are also handing duplicated assertions to the single suite that owns each behaviour. Afterwards the C API test should still run cleanly against the demo load. I also need to check that `rows` and `orders` are still used elsewhere in the test.